The devices page always builds its refresh-error bar when the page is created, even though most sessions never see a refresh failure. The bar should only come into existence the first time a refresh actually fails. It should still appear directly below the header, show the error message, and hide again once refreshes succeed.

Right now `build_ui` creates a `components::ErrorBar` named "devices-refresh-error" and adds it to the root layout right after the header. `refresh_bars` then only toggles its visibility and sets its message. I want to move creation into `refresh_bars`, guarded by `state_.refresh_error` being set while `error_bar_` is still null. Building it inside `refresh_bars` keeps creation next to the only code that shows it. Once built, the bar is kept and just hidden when the error clears. A later failure reuses it instead of creating another.

To keep the old position, I insert it into the page's `QVBoxLayout` at index 1. That puts it after the header and ahead of the notice bar, the same order as before. This relies on the header staying at index 0 and the layout staying a `QVBoxLayout`. The visibility call needs a null guard. `set_message` is fine because it only runs when an error exists, and by then the bar has been built. I still need to check that `error_bar_` defaults to nullptr in the class declaration, and that nothing else uses it without a null check.

A test should cover four things:
- before any failure, no child named "devices-refresh-error" exists;
- after a failure, the bar exists right below the header, is visible, and shows the message;
- after recovery, the bar is hidden;
- a second failure reuses the same widget.